Engine calls misbehave in two situations. During interpreter shutdown the module's state can be cleared while engines still exist. Creating an engine, or calling eval, eval_with_source, define, define_fn or effect_id, then runs against exception classes that are already gone, when it should fail with a plain RuntimeError. Separately, a string argument that cannot be encoded as UTF-8 (a lone surrogate, for example) fails with a generic encoding error that does not say which argument was at fault. Both cases should fail cleanly, with a clear message that names the offending argument.

Today every public method funnels through with_engine. It checks thread affinity, re-entry and whether the engine is still usable. It then marks the engine busy, flushes Python's stdout and runs the body under guarded. make_engine fetches the ModuleState and builds an engine straight away. Neither looks at whether that state is still populated. module_clear Py_CLEARs lorvane_error, eval_error and the other classes. Any error path after that, whether raise_error, result_to_py or a conversion failure, would hand a null class to the raising code. At shutdown that ordering is plausible, because finalizers and atexit hooks can still touch an engine after the module has been cleared.

The other rough edge is text_arg. It calls PyUnicode_AsUTF8AndSize and returns null on failure, leaving whatever exception CPython set. For a str holding a lone surrogate, that is an encoding error that does not mention src, source_name or name, so a caller of eval_with_source cannot tell which of its two strings was bad. It also cannot use the module's error classes, because it has no ModuleState.

I want one check per entry point. The new raise_text and raise_state_cleared in the errors file already cover the low-level case by raising a RuntimeError when the class is null. I'll add a require_live_state(state) call in with_engine, after the busy and usable checks and before busy is set. That way a refused call leaves the engine untouched, with nothing to unwind. make_engine gets the same check as the first thing inside guarded, before any engine is constructed. The parse_edn path in the module file is receiving the same guard. Checking only lorvane_error is enough, because the classes are created and cleared together, as the comment in require_live_state says. I could instead teach each raise site to cope with null classes. raise_text already does that as a backstop, but an up-front refusal is clearer and avoids running engine code in a half-torn-down module.

For strings, I'll drop text_arg and use py_utf8(state, obj, argname, out), the shared helper parse_edn is also switching to. It takes the state and the Python-facing argument name, so the failure can probably name the argument and be raised through the module's own machinery rather than leaking a raw encoding error. Each caller passes its keyword name: "src" for eval, "src" and "source_name" for eval_with_source, and "name" for define, define_fn and effect_id. effect_id's lambda currently ignores its ModuleState parameter, so it needs to bind it as state. The short-circuit in eval_with_source has to keep src before source_name so the first bad argument is the one reported. The precise wording and exception class of py_utf8's failure still need a look where it is defined.

The header comment on with_engine should mention the module-state check alongside thread affinity and re-entry. Ordering matters slightly. The require_live_state check sits after the usability checks, so an engine that is already unusable still reports "Engine is no longer usable" rather than the shutdown message. That seems right, since it is the more specific fact.

Tests should cover each method given a str with a lone surrogate. Each should raise an error whose message names the right argument, with source_name blamed only when src is valid. Shutdown is harder to pin down. A subprocess test that keeps an engine alive into finalization and calls eval from a late hook could confirm a RuntimeError mentioning that the module has been cleared, rather than a crash. Ordinary eval, define and effect_id results should be unchanged.